The open print preview does not refresh when the page-number start value or the paper size is changed in the print settings. It keeps showing a stale sheet until something else triggers a relayout. It should redraw for those changes so it always matches what will print.

Today PrintSettings::SetText stores the new value and calls Changed(), and ChoosePaper sets the paper entry and calls Changed(). Neither tells the session's preview anything. The session now has LayoutChanged(cause), which asks the view to rerun the preview only when preview_.RerunsOn(cause) says the cause concerns it. Relayout reports the Layout cause, and that one only reaches the preview while it follows changes. So I need to report these two settings explicitly with their own causes: Range for the page-number start and Paper for the paper choice. That way they reach the open preview even when it is waiting rather than following. Reruns are coalesced through PreviewDue, so an extra call next to whatever Changed() triggers costs at most one recompose.

I report the Range cause only for the pageNumberStart member, not for every text field SetText handles. Other fields keep their current behaviour. The early return when the value is unchanged should also stay ahead of the new call, so that setting the same value doesn't rerun the preview. A test should check three things. Changing the page-number start, or choosing paper, makes PreviewDue fire with an open, non-following preview. Other text fields don't fire it. Setting an equal value doesn't fire it.